The desktop launcher's main window needs a complete class declaration: the logo and clock, the search strip, the tab bar over the icon, site, recent and search trees, the bottom buttons and the tray icon. It also needs a few behaviours that matter on desktops without a tray. If no system tray exists at start-up, the tray icon should still appear once a panel starts. Minimising without a tray must not leave the window unreachable. Item icons should load only when a row is first drawn. Start-up code must be able to tell when the window has painted for the first time.

The window derives from BaseWindow and uses Qt::Tool with a stays-on-top, frameless look. It holds a hide helper, a resize helper and an IconDatabase, and is built from skinned buttons and labels plus a QLineEdit for search. I am writing the header that the constructor and handlers rely on. Each widget the constructor creates needs a member pointer, initialised to nullptr so a half-built window can't be dereferenced by accident. The tree slots need declarations too: drops, double-clicks on the icon, site and search trees, tray activation, the clock tick and skin changes. BaseWindow's close and minimise need overriding, because this window hides to the tray instead of quitting.

The tray is the tricky part. QSystemTrayIcon::isSystemTrayAvailable() can be false at construction on a session where the panel starts after us. If I only checked once, the icon would never appear. I prefer a watch timer that polls every 3000 ms and creates the icon when a tray shows up. The alternative is giving up and never having a tray. That needs a separate m_trayWatch member next to m_trayIcon. createTrayIcon() probably has to stop the watch so it can't build a second icon, and I still need to look at that body. A Qt::Tool window has no task-bar entry. So minimising with no tray would strand the user. To avoid that, I drop the tool flag while minimised and remember it in m_toolDropped, so restoreToolWindow() can put the flag back when the window returns. changeEvent is the natural place to notice the state change.

Icons are the other cost. Asking the icon provider for every file item while filling the trees slows start-up. So fillTrees records the paths in an int-to-QString hash, m_filePaths. The trees then call itemIcon(itemId) only when a row with no icon is first painted. siteIcon() serves the site tree from a fixed skin image. A catalogue that can't be used should not pop a message box before the window is on screen. So I keep a "warning due" flag and let warnUnusableCatalogue() show it at a sensible moment, probably after the first show.

For start-up timing, paintEvent sets m_painted and emits firstPainted() exactly once. hasPainted() lets a caller that connects late avoid waiting forever. eventFilter is declared because the search edit, the search button and the background label install the dialog as their filter to switch between the button and the edit. mouseMoveEvent and resizeEvent feed the hide and resize helpers and re-lay out the strip.

Tests should check that firstPainted fires once and that hasPainted turns true with it. With no tray, the window should still be restorable after minimise, with the tool flag back afterwards. A tray that appears later should yield exactly one icon. Item icons should be requested only for rows that get painted.